The test suite computes WCAG contrast ratios in two separate places. One version only handles opaque colours against each other, and the other only handles a colour blended over white. Tests should share a single contrast check that handles a possibly translucent colour over any opaque background, so the checks can't drift apart.

Right now the main-window tests keep a private luminance and contrast pair in an anonymous namespace. It reads redF, greenF and blueF and ignores alpha, so it treats both colours as opaque. Another test has contrastWithWhite. It blends the colour's alpha over white before linearising, then returns 1.05 over the luminance plus 0.05, which assumes white is always the lighter colour. Each helper covers one case, and neither can measure a translucent colour over a non-white background. I'll put one static helper, contrast, on WindowFixture, which both tests already use, and declare it next to part in the header.

The helper blends each channel of the colour over the background using the colour's alphaF. It then linearises with the 0.04045 threshold and weights the channels 0.2126, 0.7152 and 0.0722. The background is passed as both the over and under colour, so it must be opaque. The ratio takes the larger luminance over the smaller, which drops the white-is-lighter assumption. contrastWithWhite becomes a one-line call with Qt::white. The footer test calls WindowFixture::contrast directly, and both test files no longer need the cmath include. Existing footer and row assertions should still pass. That shows the shared formula matches both old behaviours for opaque colours and for alpha over white.